Several test suites split closely related checks into separate cases that repeat the same setup. The screen-record tests are one example: the missing-label case and the damaged, short or NUL-cut trace case cover the same parsing path. Each such pair should become one case whose name still states every behaviour it covers, with no expectation lost. The test count and repeated setup should shrink while coverage stays exactly the same.

Right now `MissingLabelStopsTheParseThere` and `DamagedOrShortTraceAndNulBytes` run as two fixture cases. The second one parses a full trace of 0x20-based points, then a short, damaged one. It then builds a record with a NUL written eight characters after "TRACE" and copies it into `gLink.rxBuffer` before calling `ParseScreenRecord(250)`. I want one case, named for both behaviours, with the second body following the first. Its explanatory comment stays as an inline comment. The first part probably already declares a `std::string text` for its record, so the later part reuses that variable instead of declaring a new one.

I need to check that carrying state over does not change what is asserted. The first part leaves `record.tracePoints[0]` at 0 and sets the RBW/VBW indexes. The second part starts with a full 251-point parse, which rewrites every point, so the values {0, 1, 0x7F, 0, 0x24} and `traceStore[1][4]` still come out the same. The index fields are not checked afterwards.

While I am in this code, I can collapse the memcpy followed by a separate NUL store into one memcpy of `text.size() + 1`. `std::string::data()` ends with a terminator. The buffer already took a byte at `text.size()`, so the size it needs does not change. The embedded NUL stays in place and still cuts the parse after the first point. The test should still pin that `tracePoints[0]` is 0x50 and `tracePoints[1]` keeps 1 from the earlier record.